When a copy is followed by a read-back or verify pass, that second pass reads the source through the same open handle the copy used. It should not: the comparison ought to be an independent read of the source, taken by its path the way the user named it. It should not carry over whatever state the copy left on that handle, and it should not have to wait for the copy's reader ahead to let go of it. Everything else should stay as it is: the map is saved on failure, and a stopped copy still returns early.

Right now `CopySectors` builds `CopyPasses` inside an inner block. The block exists so the passes object, and with it the reader ahead on a seekable device source, is destroyed before anything else touches `source`. The closing comment says as much. `result` is copied out of `passes.Result()` before the block ends. Only then come `FlushTarget`, the map write and, if asked for, `varnel::ReadBackImage`, which gets `&source` in its argument struct. So the second pass reads from the very object the copy just used. The whole awkward scoping exists only to make that reuse workable.

I want the read-back to take the source by path and open its own handle. Then the verify is a fresh read and does not depend on the position, buffering or leftover state of the copy's handle. Once nothing after the copy touches `source`, the inner block has no job left. I can flatten it so `passes` lives to the end of the function, and take `result` from `passes.Result()` after the flush and map write instead of before. I considered keeping the block and only swapping the argument. That would leave a scope whose comment claims a reason that no longer holds, so flattening is clearer. The reader ahead outliving the copy is harmless now, since the read-back no longer shares `source`. I still need to confirm that its destructor does nothing surprising late, for example while the read-back has the same device open by path.

The failure path has to keep its meaning. On any exception from `Run` or `Finish`, I call `Finish` again and swallow an `Exception` from it. If `target.Flush()` succeeds and a map path is set, I write the map and swallow failures there too, then rethrow the original error. Only the nesting changes. The early return on `result.stopped` and the `readBackHasher` and `digests` handling stay as they are.

Outside this function, the argument struct that `ReadBackImage` takes needs its source field changed from a pointer to the source object to a path. The read-back needs to open that path itself, probably with the same endpoint handling the copy uses. Any other callers of that struct need the same update. A test should check that verify after a copy still matches and still reports mismatches. It should also show that the read-back works from the path rather than a handle the copy had positioned, and that a copy failing midway still leaves the map file written and surfaces the copy's own error.